The tall-outlet calculation writes dilution degrees into a single process-wide grid whenever a caller passes no grid. That shared buffer, and the map settings derived from it, hide a dependency. Two computations cannot run side by side without one overwriting the other, and tests have to reset global state after themselves. Each caller should own the grid it computes into, and should pass it explicitly to the tall-outlet calculation and to the outcome computation. A refused allocation should still report out-of-memory and leave every input at its accepted value.

Today CalculateTallOutlet and CalculateTallOutletCellByCell take a raw double pointer. A file-local helper, GridToFill, turns a null pointer into the global gDilutionGrid through ObtainDilutionGrid. If the memory is refused, both functions call WithdrawRun and return OutOfMemory. ComputeOutcome always passes null, then reads gDilutionGrid for the landing cell and writes gMapSettings as a side effect. So every outcome silently shares one buffer, and tests need ReleaseDilutionGrid and the restorer to undo it.

I will make both functions take a DilutionGrid reference and drop GridToFill. Obtain() takes over the null-or-refused check, with the same WithdrawRun and OutOfMemory path as before. I could keep the pointer and simply forbid null. But then the "obtained after warm-up" behaviour and the allocation failure would have to live in every caller. Letting the object own its memory and its warm-up keeps that logic in one place. Inside, I take grid.Cells() once and capture that pointer in the lambda, so RunTallOutlet and RunTallOutletReference keep their raw-pointer signatures. ComputeOutcome gains a grid parameter, reads the landing cell from grid.Cells(), and builds DefaultMapSettings locally instead of assigning gMapSettings. Anything that read gMapSettings after ComputeOutcome probably needs a look.

The header comment and signatures change to match. Test callers each construct their own DilutionGrid. Once no test releases the process-wide grid, GridMemoryRestorer only restores the system memory hooks. The map-building test can render from the grid it computed rather than from the global. Tests should pin down four things. A refused grid reports OutOfMemory, leaves Cells() null, and changes no input. A WarmUp that is refused leaves the failure for the next Obtain. ComputeOutcome comes back empty in that case. The results-only path stays bit-identical to a run over the whole grid.